When the viewer is given a FILE to import as an elevation model, there is no way to say from the command line which picture to drape over it, which track to show, or whether to plant palms or nothing. The viewer should accept `--image PICTURE`, `--track TRACK` and `--plants none|palms` alongside a FILE. Each option should be given at most once and always with a value. Misuse should end in the usage message naming the offending argument, so that imports can be scripted.

Today the command-line parser knows the window-mode options, `--render-scale` with its value, `--help`, `--version` and a single DIR or FILE. Anything else ends in Usage with `problem` set to the argument. I want the import options parsed into an ImportChoices held on CommandLine, which main then passes to importElevationModel. I could fold these options into the generic option/path loop, but they take values the way `--render-scale` does. So I handle them on their own branch, with a small helper that maps each option name to the field that receives its value.

The rules to hold are these. An option given twice fails on the second occurrence, naming the option, and the first value stays recorded. An option that is last, with no value after it, fails naming the option. A `--plants` value other than none or palms fails naming the bad value itself, not the option. Import options with no FILE at all fail after the loop, naming the option that was given. Whether the path is really a folder cannot be known while parsing, so main has to check that separately and refuse. Since several failure paths now set the same fields, I pull them into a small usage helper.

The test table in this file grows an import field that defaults to empty, so the existing cases are untouched. Every case then compares image, track and plants with EXPECT_STREQ. New cases cover all three options together, a bad plants value, a repeated `--image` (expecting "a" still recorded), a trailing `--track`, and `--track` without a FILE (expecting "t.gpx" still recorded).